When a unit sends several status reports that arrive in a single read (a busy unit, or a slow reader), quorvelctl monitor and the plots do not get one row per report. They see only what the session holds after the whole read has been handled. Reports get lost, and the row that is produced can carry values left by a later line in the same read, such as a report cut short. Every whole report should reach whoever takes reports as its own row, with its own values, whatever follows it in the read.

In `Session::HandleInput`, when no identify and no read-back is pending, the line goes to `HandleReport` and then `m_valuesAt` is stamped. Nothing is published at that point. Observers are probably notified only once the whole read has been processed. A consumer such as the monitor or the plots builds a row from the form and state it is given, and watches `ReportsShown` to know that a new report came. If two reports land in one read, the counter jumps by two and only one row comes out. Its values are whatever the last line left, and a truncated report after it may also have touched the form.

The fix I want is to publish right after a report is handled, and only when `ReportsShown` actually moved. I take the count before calling `HandleReport`, and publish after `m_valuesAt` is set so the row's time matches the report. Lines that cannot be read don't move the count, so they add no publications. The read-back path stays as it is. I considered having consumers buffer or diff state, or queue snapshots per line. Every consumer would have to redo that, and it still couldn't recover values that a later line already overwrote. Publishing at the point the report is complete is the only place where the form holds exactly that report. The publish sits inside the existing try, so a throw from the report handling still goes to `txtDevice(3)` as before.

Edge cases are the cut-short lines interleaved between whole reports, and one trailing at the end of the read. Neither may produce a row, and neither may alter the row of the report before it. A later publish of the whole read must not duplicate a row. A consumer keyed on the `ReportsShown` change is unaffected, because the count has not moved by then.

For the test I use the harness: identify a KV4820 and complete a read-back so the maps are known. Then I attach an observer that formats a CSV row whenever `ReportsShown` changes. One `receive` carries two whole reports, each followed by a truncated one. The test pins exactly two rows: "t,802001,57,0081FC01,12.7,0,1234,1726" and "t,802001,61,0081FC01,12.6,10,1235,2000". This proves each row has its own values and no junk row appears.